Two GUI test files each carry their own copy of the same dozen lines. Each copy saves the edit dialog with Ctrl+S and clicks away the save-confirmation popup. The duplication makes the tests harder to read and means every fix to that routine must be made twice. The shared main-window test fixture should provide this step once.

Today two tests save the edit dialog the same way. Each finds the SaveConfirmation child named "saveConfirmation" and starts a zero-interval QTimer that accepts the popup once it is visible. The timer is needed because the popup runs modally and would block inside the key press. Each test then sends Ctrl+S with QTest::keyClick and stops the timer. Both copies are identical, so the routine belongs in MainWindowFixture next to helpers like selectRows.

I make it a static member that takes the EditDialog. It touches no fixture state, and one caller passes a dialog reference it already holds while the other goes through dialog(). The header only needs a forward declaration of EditDialog. The fixture source takes on the editdialog.h, saveconfirmation.h and QTimer includes, and the tests drop theirs. The behaviour must stay exactly the same, so the existing assertions after saving, such as the refreshed row text, keep checking it. If the popup is missing, findChild returns null and connect then fails, just as it did in each test before.